Today every replay is verified in a forked child process per run. The game's state is global, so a process can play only one replay before it ends. We want a second mode in which the worker plays runs in its own process, bounded by the game's own ceilings. Forking per run stays available behind `--isolate`, along with its CPU and memory limits. A crash in-process must end only that worker, never the front, and the run must be played again.

Right now the header declares a `ChildOutcome` (Judged or MachineFault, a verdict, a fault text) and a `ReplayJudge`. `VerifyInChild` is the only way to play a run. The worker calls it directly and branches on `ChildOutcome::Kind`. Adding an in-process path (`VerifyInProcess`) means both paths must return the same result type, so this outcome can't stay child-specific. I'm moving it into a shared `run_outcome.h` as `RunOutcome`, together with `ReplayJudge`, since both modes use them. This header then includes that instead of `runs_store.h`. `VerifyInChild` keeps its signature apart from the return type. The alternative would be converting `ChildOutcome` at the call site. That adds a mapping layer for no gain.

`RunOutcome` also needs a `processMustEnd` flag. An in-process verification that gets stuck on a thread can't be stopped, so the worker records the fault and then exits with a distinct status so its keeper starts another. The child path always sets it false. `PlayRun` picks the path from `options.isolation`. `--cpu-seconds` and `--memory-mib` only make sense with `--isolate`, so argument parsing should refuse them without it. The header comment needs to say the isolated mode is opt-in.

Tests should check several things. `--cpu-seconds` without `--isolate` should fail. The child path's results should be unchanged apart from the new field being false. A stuck in-process run should be recorded as a fault and make the worker exit.